Today the restore dialog lists backup sets by date and name only, and it preselects the newest set in the root, whichever device it came from. It does not show whether a set is finished, damaged or encrypted, and OK accepts any set. A set that never finished or has a broken manifest then fails only later, once the restore tools are running. The dialog should show each set's state, its size when sound, and a lock when encrypted. It should refuse unusable sets with a visible reason, and preselect the target device's newest complete set.

Right now `dialogLists...` pins a simple behaviour. `InitBackupList` lists every folder under the root that carries a marker and has a parseable name, such as "2024-03-07 14:05:09\t\tTest iPhone". It ignores hand-made and unmarked folders and selects the last row, so the newest set in the root wins. OK accepts whatever is selected. None of this looks inside the set. An unfinished backup, a truncated Manifest.db, or a set from some other phone gets offered and preselected exactly like a good one. The failure then surfaces only after `on_btnRestore_clicked` has started the restore thread. The fault tests even build an unfinished copy on purpose to see the tools fail. With the dialog refusing such a set up front, that copy and its case can go.

The dialog should read each set's state, meaning complete, unfinished or damaged, from the set check that the file-helper tests now cover. It shows that state in the row text, along with the summed file size for a sound set, and a lock icon for an encrypted one. An encrypted set still counts as complete. Opening Manifest.db and stat-ing every file can be slow on a large backup, so the check should probably run off the GUI thread. Rows show "checking..." until their result arrives. That makes the test asynchronous, so the assertions on the preselection and on row 0 leaving "checking..." use QTRY_ rather than plain compares.

I could keep "newest row wins" and merely block OK on bad rows. But the caller knows the target UDID, so `on_btnRestore_clicked` should pass it in as `qstrDeviceUDID`. The dialog then preselects that device's newest complete set, not the newest set overall. If the device has no complete set, nothing is preselected: `currentRow` stays -1 and `qstrSelectedBackup` stays empty. Leaving nothing selected is better than guessing at another device's set. Any set can still be picked by hand, and the cross-device confirmation that `restoreDecisions` exercises still happens after OK.

The test needs real sets rather than empty folders. I'll add a `MakeCheckedSet` helper that builds a marker for a given UDID, Status.plist with a chosen snapshot state, and Manifest.plist, optionally encrypted. It also writes a one-row Manifest.db and a 5-byte file, using the `ManifestWriter` helper shared with the file-helper tests. When asked for damage, it truncates Manifest.db to 100 bytes. The fixture holds five marked sets. One is broken, one is complete, one is encrypted and complete, one has a snapshot of "new", and one belongs to another UDID and is the newest in the root. The encrypted set is the expected preselection, and the other-UDID set shows that newest-overall no longer wins. The complete row's text carries `QLocale().formattedDataSize(5)`, so the size format is pinned without hardcoding a locale. The lock is checked by comparing icon cache keys between the encrypted row and the plain row. For both the unfinished and the damaged row, OK must be disabled, `labelReason` must say something, and clicking OK must not accept. On a good row the reason must be empty again.

`restoreDecisions` has to follow along. Its set is now a checked set. Its "marker without keys" case is a checked set with the IPAFolderName entry removed from BackupFlag.ini. Because the dialog may preselect nothing when the set isn't the target's, the scripted answer selects row 0 explicitly. It waits for OK to become enabled, since the check is asynchronous, before clicking.

Edge cases to watch are the short `"00008030"` UDID and the "_@_@_" cut in the name, which still shows as "Cut". The second dialog with an unknown UDID must finish checking and then leave the selection empty. The empty root must still return as before.